A weekly schedule that crosses a long holiday, such as the 2024 Spring Festival on the shipped calendar, can roll two observation dates onto the same trading day. The schedule and price commands should not fail or produce a duplicate observation in that case. They should merge the colliding dates into one observation on that trading day and warn on stderr which dates were merged. The JSON should report the merge. A per-date barrier list written for the original dates should still price, keeping the earliest date's value.

The generator rolls each nominal observation date forward to a trading day on the calendar. Weekly from 20240126 to 20240329, both 20240209 and 20240216 land on 20240219. I need to check what the CLI does with that today. It probably either emits 20240219 twice or rejects the schedule as non-increasing. Neither is useful. A duplicate date would double-count an observation, and a rejection blocks a legitimate product over the holiday.

I want to collapse the duplicates where the rolled dates are assembled, so that schedule and price share the behaviour. Each merge is recorded as the group of original dates plus the trading day. The record feeds two outputs. One is a stderr warning that starts with "warning: observation dates 20240209, 20240216 roll onto the same trading day 20240219 and are merged into one observation there". The other is a "merged" array in the JSON with "dates" joined by underscores and a "trading_day" field. The count becomes 8.

Per-date vectors such as --ko are the subtle part. A user writes them for the nine nominal dates. If I only deduplicate dates, the lengths will disagree. So the vector must be compacted with the same mapping, keeping the value of the first date in each merged group. For the nine values 109 down to 101, the 107 belonging to the 16th is dropped. Other per-date lists probably need the same treatment. A list already sized to the merged count needs a look as well.

The test should pin down the merged date string, the count, the merged record, the warning prefix on both commands, and the compacted ko_barrier in price's structure output.